DNS names in inet addresses, and 'a'/'t' hint values, are now written with escapes so that each stays one field on one line. When that text is parsed back, the escapes are taken literally. A written value should read back to the same octets.

Today tev_parse_inet_address handles the dns case by checking that rest.length is between 1 and kInetMaxOctets. It then memcpys the text straight into bytes. The writer side now escapes octets (append_escaped and put_escaped in the text builder and hint writer). So a name holding, say, a newline or a backslash would parse back as the escape characters themselves, not the octet. A plain length check on the text is also wrong, because an escaped name can be longer in text than in octets.

I'll decode with tev_base::read_escaped, one octet at a time, stopping at kInetMaxOctets decoded octets. It refuses with the same message if nothing was decoded or if text remains past the limit. The octet-hint reader changes the same way for 'a' and 't'. Tests should pin down three things: an escaped name round-trips, a plain name parses as before, and a name that decodes to more than the maximum is refused.